XmlDocument::parse accepts input that is not well-formed XML, or not UTF-8, whenever pugixml can load it: invalid UTF-8 bytes, a Latin-1 declaration, duplicate attributes, text outside the root. That content can then reach the update alert. Only well-formed XML 1.0 in UTF-8 should be readable.

Today XmlDocument::parse rejects empty input, input over kMaxBytes, a failed pugixml load, a DOCTYPE and nesting deeper than kMaxDepth. Anything else pugixml loads is readable. pugixml is a lenient reader, not a validator. It takes bytes like \xE9 or overlong sequences as-is, ignores an ISO-8859-1 declaration, and probably loads duplicate attributes, junk around the root, a bare ampersand in an attribute, control characters and undeclared entities. Setting pugixml parse options cannot fix this, because it has no such checks to turn on. So I am adding a separate well-formedness and UTF-8 check, isWellFormedUtf8Xml, over the raw bytes. It goes in WellFormed.h, and the header comment will point to it.

The new check runs last in the condition, after hasDoctype. That way the checker never has to handle a DOCTYPE, and a failure resets the document as before. I still need to make sure it accepts a UTF-8 BOM, a declaration with single quotes, standalone, or lowercase "utf-8", and no declaration at all. It must reject a declaration that is not at the very start and a UTF-16 BOM. Tests should pin each rejected case and those accepted forms. They should also show that the update reader yields an empty UpdateInfo for bad titles, Latin-1 input and duplicate attributes.